TimerService::Stop is not safe to call from two threads at the same time. Both callers can end up acting on the same worker thread, for example both trying to join it. Concurrent Stop calls should be well-defined, with exactly one caller ending the worker thread.

Today Stop takes mu_ only to set stopped_ and swap out queue_. After releasing the lock and notifying, it works on the member thread_ directly. It checks joinable(), requests stop, and then either detaches (when called from the worker itself) or joins. Two callers can both see thread_ as joinable and both call join or detach on the same std::jthread. That is a data race on the object, and the second join or detach is invalid. The fix is to move thread_ into a local jthread while still holding the lock. Only the first caller gets a joinable handle, and a later caller gets an empty one and skips the branch. This keeps the join outside the lock, which matters because the worker may need mu_ to finish.

The self-call case still holds. A task calling Stop moves the thread out and detaches it, so the thread ends when the task returns. Joining under the lock would probably deadlock. I still need to check whether the destructor or any other code touches thread_ and assumes it is still set. A test should run Stop from two threads at once and from inside a task, and expect no crash or hang.